ValueStore is a sorted map, and lookups and inserts on it cost more than they need to as calculations add and drop thousands of temporary values. It should become a hashed store. Screens hold pointers to values, so those pointers must stay valid while other names are added or released. ValuesBefore also needs a way to snapshot the whole store and restore it later.

Today ValueStore keeps a std::map keyed by upper-case names. Set uses lower_bound with a hint. ReleasePrefix and Names treat a prefix as one contiguous run of the sorted map. ValuesBefore builds its snapshot by calling Names() and then Find() for each name, and Refuse walks two sorted sequences together. I plan to switch to an unordered_map with a transparent string_view hash, so lookups through a string_view need no copy. Names still sorts its result, so callers see the same byte order. ReleasePrefix becomes an erase_if over the whole map.

The risk is pointer stability. Rehashing an unordered_map moves buckets, but the nodes stay where they are. Erasing other nodes leaves them alone too. Set overwrites an existing entry in place and does not re-insert it. A new Entries() returns an unordered copy of everything. Refuse then cannot rely on order and needs a set of the old names instead.

The test holds a pointer across 5000 inserts and a ReleasePrefix, then sets the value through a lower-case name. The pointer must be unchanged and must read the new value. Entries must return exactly the one remaining pair.